Two problems need fixing at start-up. First, reading ~/.vornik/.env can hang or run forever. If that path is a FIFO, start-up blocks while it waits for a writer. If it is a link to an endless device such as /dev/zero, the read never finishes. Only a regular file should be read, and only up to a sane size. Second, refreshing the run's token lives in a free function that works on the loaded settings snapshot. That function cannot tell other holders of the token, such as the agent client or attachment uploads, when the token changes. The token should have one live owner that can refresh it and announce the new value. Finally, the browser login should run only when standard input is a terminal, and that should be decided from terminal capabilities the caller passes in rather than from global state.

Today load_dotenv opens the path with an ifstream and reads it to the end. That works for a normal file, but a FIFO blocks at open and a character device never reaches end of file. I plan to open the file with O_NONBLOCK so a FIFO returns at once, then fstat the descriptor and reject anything that is not S_ISREG. I check the opened descriptor rather than the path so the result cannot differ between the stat and the read. Reading stops at a fixed limit, which I expose in the header as MAX_DOTENV_BYTES, 1 << 20, so tests can refer to it. EINTR gets a retry. A missing or refused file sets nothing, as before.

For the token, refresh_run_token takes RuntimeDefaults and a LoginService. It has to work out the token's origin again each time, with checks like saved_login_owns, and it has no way to reach anything outside cfg. I want a Credentials object that holds the token and its TokenOrigin, refreshes it, and lets listeners subscribe through on_refresh. The upload tests already need this, because the client learns about a new token through set_user_token. So the header declares credentials_for(cfg, login) in place of refresh_run_token. The TokenOrigin enum moves out of this header, probably into config/credentials.hpp, and RuntimeDefaults becomes a snapshot of the settings as loaded. with_one_refresh has to take Credentials and copy the origin and configured_tokens back into cfg after a refresh. home_directory leaves this header for a shared helper, so its callers need a check.

LoadOptions gains a TerminalCaps field so tests can choose interactivity directly instead of using a ScopedTerminal. The browser login should read that field.

Tests should pin down three things. A FIFO at the .env path must not block load and must yield no token. A symlink to /dev/zero must return with no token. A line placed after the first MiB must be ignored. The upload retry tests cover a single refresh after an authentication failure, the client receiving the new token, and no refresh for other kinds of failure.